Merging the patch library with what another instance has stored breaks in several ways. If the other side deleted a name that this side has just saved again, the merge throws instead of finishing. Every name is also judged against one single time for this side's last change, so an import is treated like a save, and deletions on either side are not weighed at all. The merge should resolve each name on its own: the later save or delete wins, an import never replaces or revives an entry the other side holds or deleted afterwards, and nothing throws.

Today mergeLibrary takes one `changedAt` for all of our edits and hands mergeRecord a predicate that reads `storedByName.at(name).ts` and calls the stored entry newer when its timestamp exceeds `changedAt`. Two things follow. When the stored side no longer has the name, because the other instance deleted it while we saved it again, `at` throws and the whole merge fails. And because there is only one time, every name we touched counts as changed at that moment, whether we saved it, imported it, or deleted it.

The fix is to tell the merge what happened to each name and when. I'll pass a per-name map of our changes, each with a time and a kind (saved, imported, deleted), plus a record of the stored side's deletions with their times. The predicate uses `find` and never `at`. For a save, it compares our time with the stored entry's timestamp, or with the stored deletion time when the entry is gone. A deletion time we don't know counts as zero, so our save holds. The comparison is strict, so a tie keeps ours. I prefer this over a patch that only guards the missing entry: a guard alone would still treat an import like a save and would silently drop the other side's deletes.

Imports follow a different rule. Any stored entry of the same name wins over our import whatever its age, since an import never replaces an entry. With no stored entry, the import survives only if no stored deletion outdates it, meaning a deletion at or after the time the copy was saved. Our own deletions need a step after mergeRecord. A name we saved and then deleted before writing may be absent from both `ours` and `oursBefore`, so mergeRecord sees no change of ours and keeps their entry. I'll erase any merged entry of a name we deleted when its timestamp is strictly older than our delete. A stored save made after our delete stays.

Callers change with the signature. Wherever mergeLibrary is called, the code probably needs to record each name's change kind and time between writes, and the stored record has to carry deletion times. Imports that the record has no room for should also be filtered out of ours before the merge, so they don't get placed as new entries. That call path still needs a look to make sure it uses the same outdating rule as the predicate.

In the test file, the first test only needs its call updated. I'll add a small `savedAt` helper that builds a map of saves from name/time pairs, so the old single time becomes a save of "MINE" at 20. The later-save test becomes a table of cases. Each case lists ours, ours before, stored, stored before, our changes and their deletions, and expects the envA values of what is left, empty when the name is gone. Running each case through one loop with its description as the failure message keeps them readable.

The cases need to pin down: a save before and after theirs; the case that used to throw, a deletion there before our re-save; a deletion there after our save; a deletion there at an unknown time; our delete against their earlier and later save, both with the name in our previous state and saved-then-deleted without it; both sides deleting; an import yielding to an older stored save; and an import of a copy saved before and after their delete, using a shared deletion at 150.